The FreeD decoder mixes parsing with bookkeeping. Callers must build a stateful object, feed it a raw pointer and length, and then read the message back through a separate accessor. Tests and generators must also copy bytes into a fixed array before they can parse. What is wanted is a stateless parse of one datagram that returns a message or nothing, in the same style as the other protocol parsers.

Today FreedDecoder has two entry points. Decode takes a pointer and a length, rejects a null pointer or any length other than kSize, copies the bytes into a std::array, and calls the static Parse. It stores the result in m_last and bumps m_decoded or m_ignored. The only real caller, FreedView::OnData, uses just the bool and Last(), and never reads the counters. The generator test has to copy into an array just to reach Parse. I will replace both with a free function, ParseFreed(ByteSpan), returning std::optional<FreedMessage>. It gives nullopt unless the span is exactly FreedDecoder::kSize bytes, and otherwise fills fields straight from the span's data with no copy. The other parsers are also moving to take ByteSpan through AsBytes, so this matches them. I will keep FreedDecoder only as a holder for kSize, kChecksumOffset, Checksum and the raw-to-unit conversions.

The header needs <optional> and core/decoder.h, which is probably where ByteSpan lives. FreedView::OnData still has to return early on a negative length before it converts to size_t. The counting the tests relied on moves into a small FreedSeen helper inside the test file. The tests should pin down three things: wrong-length chunks give nullopt; a null pointer with length kSize gives nullopt, which I should check AsBytes or ByteSpan produces as an empty span; and encoded values still round-trip with matching checksums.